Across the extension code, standard-library modules such as builtins, time, os, inspect and threading are looked up by name at every call with nb::module_::import_, even in hot paths like the source-finding wait loop. Each lookup costs time and the pattern is scattered and verbose. Standard modules should be resolved once and reused everywhere, with behaviour unchanged.

In find_source, the timeout branch imports builtins twice to build the repr-joined list of seen source names. On every wait iteration it imports time just to call sleep, because the library's own wait would hold the interpreter. Each nb::module_::import_ goes through the import machinery and hands back a fresh reference. That is wasteful inside a loop that polls every 0.05 seconds at most. It is also inconsistent now that the other files are moving to the shared quorvex::stdlib accessors, which return a cached handle from .get().

I'll use quorvex::stdlib::builtins.get() and quorvex::stdlib::time.get() in place of the inline imports. The logic stays the same: the map of repr over get_source_names, the "none" fallback, and the sleep of std::min(left, 0.05). This file probably needs quorvex/python.hpp included, as the assertions header now does; I still need to check that. .get() gives a handle rather than an owning object, which is fine because the modules live for the whole interpreter. Tests should confirm that the timeout message still lists the names as reprs, or "none", and that the polling still sleeps and refreshes sources.